In the main window, tabbing onto a trade button gives no visible sign of focus. The buttons are flat and painted in their own face colour, and the style draws no focus frame on them. A keyboard user cannot tell where Enter will go. Each trade button should show a clear focus frame while it has keyboard focus, and keep its face and caption. The "Materials" list choice also hard-codes its entry numbers. It should follow the real number of items, so the erase entry stays last even if the item list changes.

Today the constructor builds each trade button with make_button and then makes it flat, sets its face with set_button_face and turns on autofill. For a flat button the style leaves out the bevel, and the focus frame goes with it, so keyboard focus on these buttons is invisible. The other windows' raised buttons do not have this problem. The fix belongs in the common UI code. A flat-button factory there would hold the flat setup plus a paint override that adds a frame in the highlight colour. It should draw only when the state has both HasFocus and KeyboardFocusChange, which is when the style would show a raised button's frame. That way a mouse click never draws it. The main window then calls that factory with the face instead of repeating the setup at each call site.

In choose_materials_entry, the entries are magic numbers: 0 and 1 for the user lists, 2 to 17 for items, 18 to erase. These must match what materials_list_lines produces and what item_for_code maps back, which is code = index + 3. I'll name the user and first-item entries in the materials list header, along with a helper that counts the erase entry from the items. The window can then compare against an erase_materials_entry() value taken from the general items, not against 18. Items become entry ≥ first_item_entry and entry < erasing. The item code stays entry + 1, and item_for_code should use the same constant.

The test should Tab through each program's main window and grab it twice, once with focus in the list and once on a button. The pixels around the button should differ while its face and caption inside the edge stay the same. Adding keypad Enter to the key helper also covers the key a user may press there.